The loading indicator in the chat message list sits at the list's top-left corner, where the split view's left handle covers it. It should appear just below the last message, centred in the message column, so users can see that a reply is being generated.

Right now the constructor of ChatMessagesViewNew places m_loadingIcon with a bare move(0, 0). It is never laid out, so it stays at the top-left of its parent. That is the list's left edge, and the split view's left handle lies over it, so the icon is hidden or clipped. It also sits far from the message being written. The bottom spacer already exists: a fixed 150-pixel widget that is the last item in m_rows. That is a natural place to host the icon. I give the spacer its own QHBoxLayout, with the same sidePadding margins as the message column, and add the icon aligned horizontally centred and at the top. It then follows the latest message and the column's centre as the view resizes, with no manual repositioning.

This beats computing a position in the resize or scroll handlers, which would need recalculating on every layout change. The show and hide toggling of m_loadingIcon keeps working as before. A test should check that, while loading, the icon's centre is horizontally within the column and that it sits below the last row, clear of the left edge.